In the tree view, a double-click meant to jump to an item should come only from the left mouse button. A right or middle double-click must not jump. It is just that button's second press, for example so the popup menu can act on the item. This behaviour needs to be guaranteed and covered by a test.

The test already checks that a left double-click jumps once, bringing `jumps` to 1 and making `store.currentItem` the target, and that `ignoreNextMouseDown` is cleared afterwards. It does not cover other buttons. The double-click path probably reacts to any `MouseButtonDblClick` without checking which button sent it. If so, a quick pair of right-clicks used to open the popup menu would jump as well. The widget's handler should act only when the event's button is the left one. Otherwise it should treat the event like a normal press for that button, so a right press still selects the item under the pointer.

In the test, I send right and middle double-click events straight to the widget at the same point as the left one. After each, I check that `jumps` is still 1. I then release the button so the next step, which checks that a right press selects the item, starts from a clean state.